The C++ sources are not formatted consistently. Some files put short `case` labels and their `return` on one line. Some lines run past the column width the rest of the code keeps to. Some calls that would fit on fewer lines are wrapped by hand.

The whole tree should match what the project's formatter produces, so that running the formatter changes nothing. This keeps later diffs free of unrelated whitespace churn and stops reviewers arguing about layout. Behaviour must stay exactly the same.

In this file, `reason_for` writes each `case` on a single line with its `return`, which the formatter style does not keep. In `finish`, the call to `g_bytes_new_with_free_func` is wrapped with its arguments aligned under the opening parenthesis, and the deleter lambda sits on its own continuation line. In `request_headers`, the `std::transform` call that lowercases header names is one line that runs past the column limit. None of this affects what the code does. It is purely layout that disagrees with the formatter.

I would rather run the formatter over every source file than patch these spots by hand. Hand edits tend to drift from what the tool would emit, and then the next person who runs it gets a noisy diff. The same pass also touches other files. Some wrapped declarations are joined back up to the column width, as with `SqlPlugin::handle` and `write_file_atomic`. Over-long lines such as the `g_unix_fd_add` call and some `fmt::format` failures are split. Trailing comment alignment in `Response` also changes.

The one thing to watch is that reflowing never changes tokens. The deleter lambda must still be the third argument, with `owned` as the user data. Each `case` must keep its own return string. The `default` branch must still choose "Internal Server Error" for statuses of 500 and above and "Error" otherwise.

To confirm the change, I would check that the build and the existing tests behave as before, and that running the formatter in check mode afterwards reports no differences anywhere in the tree.